The check dialog's summary line for flagged rows only breaks out the "same address on another line" reason. Rows flagged because no document was found are counted but not named in the breakdown. The summary should list every flag reason with its count, so users can see why rows need attention.

In the test scenario there are 4 clients. Two share an address and two have no document found. The summary in lblCheckSummary reports "Flagged rows: 2", and the parenthetical names only "same address on another line: 2". The dialog clearly knows which rows have no document, because the status breakdown already shows "no document found: 2". That reason just isn't counted among the flag reasons. The fix probably belongs where the flag reasons are collected per row. Missing-document rows should add their own reason, so the breakdown reads "same address on another line: 2, no document: 2".

The total stays 2. A row carrying several reasons must still count once in the total while adding to each reason's count. That suggests the two reasons land on the same rows in this fixture, which I still need to confirm. The test should pin the exact summary text, the unchanged row count of 4, and the decoration icon on flagged rows.